When the window is resized while a line is half typed, the line editor should redraw the prompt and the line for the new width at once. Today the redraw can wait for the next key if the resize lands just before the editor starts waiting for input. Separately, the editing keys (Left, Home, End, Ctrl-K, Ctrl-A, Ctrl-Y, Up for the previous line, Ctrl-R search) have no tests at a real terminal. Nothing pins what each key draws or what finally gets saved. The resize behaviour and these keys should be fixed and covered.

The OwnLineEditing suite runs each case as a sequence of steps against a real terminal session. Each step can send a signal, pause for later_ms, put the terminal back in line mode, and then type its keys. The suite then checks what was drawn and what was stored as the name and native place. There is no step that changes the window size, and no case uses the editing keys beyond plain typing, control keys and the wrapping cases already listed. Regressions in cursor movement, kill/yank, history recall or reverse search would therefore pass unnoticed.

The resize problem lives in the signal handling. note_resizes installs note_resize for SIGWINCH, which only sets modes.resized, and resize_noted reads that flag. If the signal arrives after the editor has checked the flag but before it blocks waiting for input, the wait lasts until the next keystroke, so the redraw is late. My fix is to block SIGWINCH in note_resizes with sigprocmask. The signal then gets through only during the wait, which lets in whatever the mask it found lets in. I still need to check that the input wait actually takes the mask atomically, probably in the pselect style; otherwise blocking would lose the signal instead of curing the race. The alternative, a self-pipe written from the handler, would add a descriptor to the wait and more plumbing. The mask keeps the change inside note_resizes.

On the test side, a step gets a resize_columns field, where zero means no resize. The run loop calls session.resize before typing the step's keys. It uses the case's rows, falling back to 24 when a case leaves rows at 0, so the height stays what the case started with. Putting the resize before the typing lets a step with no keys test exactly the case that was broken: the redraw must appear with nothing typed to wake the editor.

The resize case types abcdefghij at 80 columns. A following step waits for that echo, types nothing and narrows the window to 12. At 12 columns the prompt plus ten characters spills onto a second row, so the cursor counts as one row down. The expected output is therefore: cursor up, carriage return, clear to end, then the prompt and the line again, after which the terminal wraps the line itself. The next step waits for that redraw and types k and Enter. The step that follows widens the window back to 80 before its keys, so the rest of the dialogue runs at the normal width. I set rows to 60 so the whole dialogue fits without the pause the suite otherwise hits at 24 rows.

For the key cases I add a small helper, keys_case, built on add_and_save, that fills in the label, the keys for each answer, the expected drawing and the saved values. Each case pins the exact escape output. Left followed by b redraws the rest of the line and moves the cursor back. Home and End move the cursor without redrawing. Ctrl-K clears from the cursor, Ctrl-A goes to the start, and Ctrl-Y reinserts 上海, which checks that moves are counted in columns for double-width characters. Up recalls 张三 and backspace then 四 edit it, giving 张四. Ctrl-R then 三 shows the search prompt with the match, and Enter redraws the found line alone.

The names are stored through gbk, so the saved values are checked as bytes in the target locale, not as the UTF-8 that was typed. Each case's label becomes its test name, which is how the new instantiation names them.